When a later take is compared with its baseline, a line whose far end moved by a few samples reports no change. The comparison dismisses the moved end as a shifted echo, so a shortened or lengthened line passes unnoticed. Such an end should be reported as a change, located where the end now lies.

Today `movedEcho` treats a difference as harmless when some shift of the baseline explains it. Holding the gain fixed, it tries shifts in quarter-sample steps anywhere within twice `maxShift` of the alignment shift. That window is wide. A line's own end that moved by around a dozen samples, while the rest of the trace barely moved, still finds a matching shift and is skipped. The real justification covers only re-reflections. They travel the changed lead k times, so they move by k times the line's shift. I will restrict the search to multiples k from 2 up to a fixed largest return, each with a small margin of under a sample. The reach then follows the alignment shift and no longer depends on `maxShift`, so that parameter drops out of the call in `compareWithBaseline`.

When the alignment shift is near zero, only tiny offsets are tried. That is right: a line that did not move cannot have moved echoes. The test should take a later take with no line change, pull the last echo's start back by 12 samples, expect at least one change, and expect the first change within 4 samples of the new start.